Batch processing of large CSV/TSV tables spends too much time reading and rewriting records, even though most rows are simple and hold no quotes or carriage returns. Such rows should be read without looking at every byte, and their original cells should be copied to the output as they came rather than field by field. The output must stay byte-for-byte the same as it is now.

Right now TryParse walks every record byte by byte through its phase machine, even when the record is ordinary text up to a newline. Then AppendLine hands the fields to AppendCsvCells, which checks each cell against the quoting table and joins the cells back together. For a typical row this is wasted effort: its cells joined by the delimiter are just the bytes we read. My plan is to give CsvRecord a `text` view. When none of a record has been read yet, its newline is in the buffer, and the bytes before the newline hold no quote and no CR, I find the newline and each delimiter with memchr, push the spans and mark the record as plain. Finish then sets `text` to everything before the newline. Any other record leaves `text` empty and takes the old path.

The delimiter must not be a quote or a line-break byte. Writing the row is only safe when `text` is set and the row has no more fields than the header, because extra cells go after the added columns and have to be split off. Since the text holds no quote, CR or LF, a cell needs quotes only when it holds a comma or tab that is not the delimiter. The new AppendCsvRecordText checks just for that and appends the bytes directly. When such a byte is present it probably falls back to quoting cell by cell, which still needs a look. To share the quoting table, kQuoted moves to namespace scope. TableRecord will also need to carry `text` so it reaches AppendLine. Tests should check that the output is identical for plain rows, short rows, rows longer than the header, a comma inside a TSV cell, quoted rows, CRLF files, a final line with no newline, and records split across buffer refills, with correct line numbers in every case.